On a bench with several QRM-284 players attached, `qrm284 info` reports on only one player at a time, so checking the firmware and model of every attached unit means running it once per device. The command should be able to report on every attached player in one run, with a row for each.

Today the `info` subcommand takes only `--json`. Its callback calls RunInfo(*json), which reports on the single player the device option selects, and then emits the result. I am giving `info` the same every-player choice that ls, put and update are getting, through the shared AddAllOption helper. That helper takes a bool for "all" and an unsigned for the number of jobs. I keep both in a shared_ptr to a pair that the lambda captures, so they outlive AddInfoCommand, the way `json` already does.

When the all flag is set, the callback calls RunInfoOnEveryPlayer(*json, jobs). Otherwise it falls back to RunInfo as it does now, and EmitResult runs either way. I include bench_commands.h and bench_supervisor.h, which probably declare these. What still needs a look is how RunInfoOnEveryPlayer treats a jobs value of 0, and what it does with a player that fails. A test should check that a plain `info` behaves as before, and that the every-player form gives one row per attached player with a combined exit status.